The set-up window's keyboard tests include one that checks the default button visibly shows focus after a second Escape, by comparing pixel grabs of the button. Whether a focus indicator is drawn depends on the widget style and platform, not on our code, so the check is unreliable. The file should cover only keyboard stepping of values.

The file's tests exercise Up, Down, Page Up and Page Down in the entry boxes. One test does something else. It opens the window and grabs an image of the default button. It then types "99" into box 2, presses Escape twice and asserts several things: focus sits on the default button, the button is visible, it is at least as wide as a "-" and has a positive height, its new grab differs from the first one, and writes() is zero. The image comparison is the weak point. Whether a focused push button renders differently depends on the active style and the platform plugin, so the test probably passes or fails for reasons unrelated to the set-up window.

I could keep the focus and writes() assertions and drop only the pixel comparison. But that behaviour is not about stepping, and this file is about stepping. So I am removing the whole test. I still need to check whether another test already covers focus landing on the default button after a second Escape without writing anything, and add such a test in the fitting place if none does. With the test gone, the QImage include is unused and the header comment's sentence about the default button no longer holds, so both go. I should also check whether cmdDefault() in the fixture is still used anywhere. The remaining stepping tests, including the one that stops at 319, stay as they are.